The products file import needs to add new items and update existing ones in one pass, and it must work for large files. The shared bulk-insert helper can only issue plain multi-row INSERTs, with nothing allowed after the value rows. Callers need a way to finish each statement with their own clause, such as an upsert.

BulkInsert::run splits the rows into chunks of ChunkRows. For each chunk it builds one statement: the head, then rowMarks repeated once per row, with the parameters added in step. It sends each statement through db.insert and returns the id from the first chunk. A caller cannot add anything after the last row mark. Putting a clause into rowMarks would repeat it for every row, and the head comes before the values. So I will add a trailing-clause argument and append it, after a space, to every chunk's statement. Each chunk is a separate statement, so each one needs the clause.

An empty clause must produce the same SQL as today. The declaration probably needs a default so existing callers keep building, and I still need to check those callers. When rows are updated rather than inserted, the returned first id may mean little, so the import should report its own counts. A test should import a file with new and existing barcodes, ideally more than ChunkRows rows, and check that both added and updated items end up stored.